Starting the panel a second time for a port that this user's running panel already holds opens a second window. That second window can only fail to get the port. What should happen instead is that the running panel's window comes to the front and the new start quits quietly. A start for a different port should still open normally.

PanelService today takes only the PortManager and offers press and Check over the bus to scripts. Nothing on the bus lets another process ask the panel to show itself. Nothing at startup looks for a running panel either, so each start builds a new frmTolvane. The code that finds "a panel of ours holding this port" already exists as panelHolding, but it sits in an anonymous namespace in the send-side file. I'll move it and samePort into the bus names code so startup can reuse them, rather than writing a second lookup.

PanelService shouldn't know about widgets, so I'll give it a callback. main passes a lambda that calls showNormal, raise and activateWindow on the window. Raise checks callerIsOurUser first, so another user can't poke the window, and an empty callback does nothing. At startup, if there's no session bus or no matching panel, or the Raise call doesn't get a reply, the panel starts as usual. Tests should cover three things: a second start for the same port exits 0 and raises the existing window, a different port still opens, and a call from another uid is ignored.